Reports that should go out once per app's data can only be keyed by a fixed column in the store today, such as the search-ad campaign flag. That works for one-time facts. It does not work for a report like "the app was updated to version X", which must be sent once per version. With only a column as the key, it would go out once ever, or the bookkeeping would fall back to each process, and two processes started together could both send it. The once-per-app mechanism should also accept a mark that carries a value, so that each version is reported exactly once across processes.

Today the engine's once-per-app path is keyed by a plain `std::string` naming a column in the store's app metadata. `logInternalEventOncePerApp` passes that string to `queueEvent`, which stores it in the queued write's `onceMark`. `runQueuedWritesOnWorkerQueue` then sends non-empty marks to `handleOncePerAppEventOnWorkerQueue`. Inside a transaction, that function asks `database_->containsReportMark(mark)` and, when the mark is absent, calls `setReportMark(mark)` and stores the event. A bare column name can only say "this was reported". It cannot say which version an update event was reported for.

The store is gaining a value-carrying mark type, `TLMReportMark`, with a `column` and a value. The schema test shows that a mark for `kTLMAppUpdateVersionColumn` with "2.0" is set, while "2.0.1" is not. The engine should pass that type through instead of a string. I considered encoding the version into the string, but `containsReportMark` and `setReportMark` now take the structured mark, so threading the type through is simpler and keeps the check-and-set in the store. The schema test also checks a plain column constant against `containsReportMark`. So a column-only mark such as `kTLMSearchAdCampaignReportedColumn` probably still converts to a `TLMReportMark`, and callers that pass those constants should keep compiling. I still need to check each caller.

Concretely, `queueEvent` takes a `TLMReportMark`, and `logEvent` keeps passing `{}`. The empty-default case relies on a default-constructed mark having an empty `column`. The worker-queue test for "no mark" therefore becomes `onceMark.column.empty()`, and the value alone never decides whether the once-path runs. Both monitor messages, 23192 and 23193, log `mark.column`, because `tlm_text` wants a string. The declarations in the header change to match, and the header comment now mentions the version an update is reported for. The queued-write struct's `onceMark` member must change type as well, and that still needs a look.

Tests should pin these down. A once-per-app event with a column-only mark is stored once. An event with a versioned mark is stored once per distinct value, so a second event for the same version is skipped and a new version goes through. An event with no mark still takes the ordinary path. When the engine is disabled or has no store, the once-per-app event falls through to `handleEventWithoutSchedulingOnWorkerQueue` unchanged.